Working out the size of a very large device folder before Copy or Save to can take a long time, and the user has no way to stop it. The walk should show a Cancel that really stops it, and stop by itself if the location closes. The links the walk leaves out should be named together in one message once the operation is over. Device files handed to other programs through drag out or the clipboard should not be held open indefinitely. The program also needs a way to end those streams and to know whether any still hold a file.

Today `BuildDescriptorSet` reports only Built, TooLong or Failed. While "Calculating Size..." is shown, nothing lets the user stop the walk. `OpenDeviceFileStreamAt` is the only way to get a device file stream. Its stream keeps the device file open until the last reference goes. In the destructor, it closes the file whenever the location is still open, even when a copy thread owns the connection. A drop target or clipboard consumer that keeps the stream therefore keeps a device file open for as long as it likes, and the program cannot tell or stop it.

For cancelling, I keep the walk on the window's thread rather than moving it to a worker. The connection belongs to one thread at a time (`ConnectionIsThisThreads`), so a worker would need the same ownership handoff that copy threads use. A `SizingBusy` shows the existing busy dialog over the disabled window. About every 50 ms it serves only that dialog's input, posted and paint messages, so a device change that another thread sends waits until the walk ends. `DescriptorBuilder::Add` asks it before each item. A Cancel or a change of `CurrentOpening` becomes the new Cancelled outcome, and callers return quietly as they do for TooLong. The last check ignores the interval, so a Cancel pressed at the very end still counts.

The left-out links go into `DescriptorSet::leftOutLinks` instead of being reported partway through. Save to moves them out and keeps them for the note that `WMU_SHOW_DRAG_OUT_NOTE` shows after the copy, replacing any links kept earlier. `ShowLeftOutLinks` does nothing for an empty list. Streams given to other programs go through `HandOutDeviceFileStream`, tagged with a drag id, where 0 means the clipboard. Such a stream closes its file once read to the end, which lets `HandedOutStreamsHoldFiles` treat it as a running transfer only while it holds a file. `EndHandedOutStreams` cuts off one drag's streams. A stream released while a copy thread owns the connection defers its close to `CloseDeferredDeviceFiles`, which skips files whose location has since closed.

Tests should cover several cases. Cancel during a large walk leaves no copy started and shows no error. Closing the device mid-walk also yields Cancelled. Left-out links appear once, after the copy. A fully read stream no longer counts as holding a file. Reads after `EndHandedOutStreams` fail. Releasing a stream during a copy closes its file only after the copy ends.